When a read-ahead reader thread in the listing cache runs out of memory, the allocation failure escapes the thread's function. That ends the whole program abruptly instead of failing the one command. The wanted behaviour is that a reader's out-of-memory failure reaches the owner thread as an ordinary out-of-memory error for the command under way. The window could then report it and carry on, just as it does when the owner itself runs short.

Today readAhead runs the reader's whole loop under mutex_ with nothing catching std::bad_alloc. An exception thrown there leaves a std::thread's function, and that calls std::terminate. There is a second problem too. The reader that fails never publishes the directory it was reading and never counts itself out of readingReaders_. An owner waiting in listing() on listingReady_ for that directory would sleep forever. So would one in freeDescriptors waiting for readingReaders_ to reach zero.

I'll move the loop into readUntilStopped and have readAhead wrap it in a catch for std::bad_alloc only. The catch takes the lock, sets a new readerOutOfMemory_ flag and calls notify_all on listingReady_. I won't try to recover in the reader, for example by decrementing readingReaders_ and re-queuing the directory, because under memory pressure that work could fail again. Making the owner throw is simpler, and it matches how the owner treats its own shortage. In listing(), before waiting, the owner checks the flag and throws std::bad_alloc. In freeDescriptors the wait predicate also ends when the flag is set, then throws. In listing() the check sits after the owner's chance to read a pending directory itself, so it only fires when the owner would otherwise sleep. The flag is never cleared here. Whether a later command rebuilds the cache or what else resets it still needs a look. The header comments and the new member go along with this. A test should make a reader throw and check that the owner's command fails with std::bad_alloc rather than hanging or terminating.